Opening an item category in order entry is slow when the page starts with items whose sort field (name or code, depending on the sort setting) is empty. The engine cannot use the combined category-and-sort index to find empty values, so it gathers every row of the category just to pick out those few. Reading the empty-keyed rows should touch only those rows, and the following page should keep walking the index as it does now. The ordering and paging must not change: empty keys first by item id, then the rest by text, then by item id.

In `ReadItems`, every query is built from one base string, `itemcatid=:itemcatid`, plus the status, sale-item and sales-location filters. The caller passes only the condition, and a shared `ORDER BY itemcatid, column, itemid` is added at the end. The query for empty keys asks for `column is null and itemid >= :fromid` under that order. For non-null keys the (category, column) index works well. For null keys it does not. The engine cannot look up a null in the second column of that index, so it falls back to collecting all of the category's rows through some other index.

My fix is to give the null query its own shape. It should reach the rows through the single-column index on the sort column, which can find nulls directly. The category becomes the expression `itemcatid+0`, and the id becomes `itemid+0` in both the condition and the `ORDER BY`. This is the same trick the code already uses with `status+0`: an expression cannot be served by an index, so the optimizer is steered away from the category indexes and the primary key. The engine then takes the null rows from the column's index, filters them, and sorts the few that are left by id. This probably assumes empty keys are rare overall. Any null-keyed rows in other categories are visited too, which seems acceptable. To allow different shapes, `read` should take the full SQL text. I'll split the prefix into `select` and `filter` pieces so the non-null queries still build `base + condition + order` exactly as before.

The index on `name` alone probably doesn't exist in older databases. A schema upgrade has to create it. The helper that builds a version-89 test database must drop `ITEM_NAME`, just as it already drops `ITEM_CAT_NAME` and `ITEM_CAT_CODE`, so the upgrade path is exercised. Whether `code` already has its own index needs a look.

After the null read, I'll return early only when `next` has a value. The earlier check also tested `out.size() > count`. That looks redundant, assuming the lambda sets `next` whenever it reads the extra row, which the `count + 1 - out.size()` limit suggests. I'll confirm this against the lambda body. The second read still starts at `ascii_char(1)`, with the limit reduced by the rows already taken.

Tests should fix the order within a category with a mix of null and non-null keys. Nulls must come first by id, including a page that starts partway through the nulls via `fromId`. A page must also be able to cross from nulls into texts at exactly the page size. They should cover both the name and code sort settings, and confirm that other categories and inactive items never appear. If the test harness can read query plans, one test should check that the null query uses the column's own index and not the category index.